Converting a whole UTF-8 text to UTF-16 is too slow on large inputs, and most real text is mostly ASCII or common two- and three-byte forms. I want whole-text decoding to be much faster on such input. Its output must not change at all. Ill-formed input has to give exactly the same U+FFFD replacements as reading the text one sequence at a time with the strict reader. That covers bad lead bytes, encoded surrogates, out-of-range values and a sequence cut off at the end. Embedded zero bytes must be kept.

Decoding a whole buffer with unicode::Utf8ToUtf16 should mean, byte for byte, walking it with unicode::ReadUtf8Sequence. Each valid sequence gives its value through AppendUtf16, and each invalid spot gives one kReplacement. The walk then moves on by the sequence length, or by seq.prefix when the sequence is bad. That prefix rule fixes how many replacements come out. C0 AF gives two, because C0 can never lead. ED A0 80 gives three, because A0 is not an allowed second byte after ED. E4 B8 at the end of input gives a single one. This exact behaviour is what I must keep.

To speed things up I plan to give the whole-text decoder fast paths: runs of ASCII copied in bulk, and the common two-, three- and four-byte forms checked and built inline. It will also work a piece at a time, not one byte at a time. A fast path could instead just pass invalid input through, or check it loosely, but then results would drift from the strict reader on bad input. So any byte the fast path is not sure of must go back to ReadUtf8Sequence. The risky spots are where a multi-byte sequence straddles a piece boundary or the end of the buffer. An ASCII scan that stops early or reads past the length is another risk, and so is a zero byte that some bulk copy treats as a terminator.

The header and this test file both need changes. The test file needs unicode.h and <random>. I will add a table test for the cases I can name. These are the empty string, plain ASCII, a CJK character between ASCII, an emoji that becomes a surrogate pair, the C0 lead, an encoded surrogate, a sequence cut at the end, and an embedded zero, which needs an explicit length in the std::string constructor.

The stronger check is a randomized comparison. I build the reference from ReadUtf8Sequence inside the test itself. I then join random pieces: ASCII, markup, valid forms, boundary values like ED 9F BF and EF BF BD, the bad cases, a lone continuation byte, F4 90 80 80 (above the top code point), FF, and a zero byte. Since an empty C string cannot carry a NUL, the last table slot is a marker that inserts '\0'. I use a fixed seed so any failure can be reproduced. The first 100 rounds are short, under 64 bytes. The rest run from 4000 to just under 13000 bytes, so they cross piece boundaries many times. Each buffer is cut to its target length so a sequence can also be broken at the very end. ASSERT_EQ reports the round number on failure.